The desktop download of a new version still saves things that are not the file. A 206 part, a 203 or other 2xx reply, or a body with no stated length that a dropped connection cut short can all end up on the desktop as "downloaded". The tests only cover a length-less body, and they show it with a busy bar and a save. I want only a plain 200 reply with one clean length accepted, HTTP/1.1 used even when HTTP/2 is offered, and a full disk or a failed final rename reported as a save error. Users must never be left with a broken installer.

Today the download's success test accepts any status from 200 up to but not including 300. It checks for a packed body only once data arrives in onReadyRead. A reply with no Content-Length is taken as whole when the connection closes, and the window shows the bar busy (maximum 0) in the meantime. The test ABodyWithoutLengthShowsTheBarBusy pins that behaviour. It has to go, because such a body is exactly what a cut-off transfer looks like. The new rule is decided once the headers arrive, in a handler on metaDataChanged. It takes status 200, plain content, no Transfer-Encoding, and a stated length. Anything else is refused and aborted before a byte is written.

The failure table is where most of this gets pinned. The old "ShorterThanItsLength" case, chunks plus a stated length, now counts as a reply that breaks the rules rather than a cut transfer. So it becomes ChunkedWithALength and expects the receive-failure message, not "転送が途中で切れました。". Next to it go cases for no length, a 206 with Content-Range, status 203 and 407, two differing Content-Length headers, the same one twice, and a length with a plus sign. They also cover gzip given as a transfer coding and a chunk size that is not hex. The route's fields cannot express duplicate headers or malformed chunk framing. So I add a small rawReply helper that joins a head and a body with the blank line, and pass the result as a "raw" route. The server side probably needs a look to make sure it sends that verbatim.

Requests should go out as HTTP/1.1 only. Qt decodes a large HTTP/2 header block on the GUI thread, where the silence timer cannot interrupt it. The test server offers h2 first and logs each connection's ALPN to connections.jsonl, which reset now clears. The existing request test can then assert that the request line is HTTP/1.1 and that no connection negotiated "h2".

The timing tests get reshaped so a loaded machine cannot make them flaky. AnAnswerJustInsideTheSilenceLimitIsTaken depends on a 4.9-second reply beating a 5-second limit. I replace it with a silent server and assert only that the failure takes at least 5000 ms. A second test sends eight pieces 0.2 s apart under a 1000 ms limit. It must take longer than the limit and still save the whole body, which shows the limit counts silence and not total time.

For the disk, I lower RLIMIT_FSIZE for the process to 64 KiB in a scoped guard. The guard ignores SIGXFSZ so writes come back short instead of killing the test. It restores both the limit and the signal handler on exit. A 200000-character body then has to fail with the desktop save message, leave no entries behind, and hide the bar. Pressing again after the guard ends must succeed. A separate test clears the desktop through a before-move hook on the downloader, so the final rename fails; that too must read as a save error, never "downloaded". That hook needs to exist on the downloader if it does not already. The test file gains QElapsedTimer, sys/resource.h and csignal includes.

Two smaller gaps finish it. Names whose bytes are not UTF-8, in the file name or a folder before it, join the bad-name list. The left-over sweep must only take files of the exact partial shape. So I date back uppercase-hex and one-digit-too-long names too, and check that they survive while the real left-over goes.